In a long preset category, clicking a preset row makes the list jump away from where the user scrolled, because the click rebuilds the rows. The current preset's row also often stays off screen when the browser opens, after stepping to the next or previous preset, after the host restores a preset, or after a library rescan. The list should hold its scroll position across clicks and bring the current preset into view whenever it changes.

In selectCategory I rebuild the preset rows, call setCurrentPreset, and only then read presetScroller's view position to keep it when the same category is shown again. By that point the rows have been cleared and refilled, so the position I read has probably already been reset or clamped. I then call setViewPosition before presetList.resized(), so the rows are laid out after the scroll is set, and the viewport may clamp it again. The fix is to read the position at the top, before anything is rebuilt, using 0 when the category changes. Then I size the list, lay out the rows, and restore the position last.

Keeping the position is half the job. The current preset also has to come into view, but scrolling to it on every selectCategory would undo the kept position after each click. I will add showCurrentRow, which scrolls the current preset's row into view and records that preset's path in revealedPresetPath. selectCategory calls it only when the current path differs from that record. A row the user clicked is already on screen, but a preset that was stepped to or restored by the host is not, so only the second case scrolls. When the current preset is invalid or belongs to another category, showCurrentRow still records the path and then returns without scrolling. refreshListsAfterRescan and revealClicked call it unconditionally, and the header comment on the rescan function needs to say that the preset list now scrolls as far as the current preset. While I'm here I'll pass the local current to setCurrentPreset instead of fetching it from the library a second time.

A host-level test should create a category of a few hundred presets, scroll partway down and click a row, then check that the scroll thumb has not moved. It should also step presets and check that the marked row is on screen.